When the EC gives no answer or a wrong answer to the follow-mode request, the run stops without sending the end command, so the EC may stay stuck in follow mode. The message shows a meaningless byte even when nothing answered. A run should also refuse to start while another EC session is open, so the two sessions' traffic never mixes.

Right now FlashResult holds only `ack`, one byte, so the caller cannot tell "the EC answered something other than 0x33" apart from "the EC never answered." The display prints "EC ACK Fail !ACK = " with whatever that byte holds. The NoAcknowledge path also returns without an end command, and the existing test checks that zero end commands go out. A late or garbled reply may still have put the EC into follow mode, so the run should send the end command in both cases. I'm adding `ack_seen` next to `ack` and filling both from the follow-mode reply. The display shows "EC ACK Fail !No ACK" when no answer came. I'm also updating the comment on NoAcknowledge so it says the end command is sent.

I'm adding a SessionBusy outcome for a run that finds another EC session already open. It belongs with the pre-EC refusals: its text goes in `refusal`, and the display, the exit status (Refused) and the message all have to handle it. The tests should cover both the 0x5A reply and the no-reply case. Each one checks `ack_seen`, the text shown, and that exactly one end command goes out.